Every cache flush currently checkpoints each file's WAL into the main file right after committing. That writes and syncs every page a second time, even though the commit is already durable once its WAL is synced. We want a flush to cost only the WAL sync. The files themselves must still catch up: on the periodic background flush, when emptyCache is asked for, and before anything reads the file directly.

Right now FlushCache closes unused contexts, calls FlushAllStores(false), and then loops over fFiles under fFilesLock. In that loop it calls Checkpoint(emptyCache) on each file and, if emptyCache is set, releases SQLite memory. So every explicit flush pays for a checkpoint, and that checkpoint writes and syncs each page again on top of the WAL write. Durability only needs the WAL sync, so that second pass is wasted on the caller's path. I'll move the loop into its own method, CheckpointFiles(truncate, releaseMemory). FlushCache will call it only when emptyCache is set, as (true, true). The background timer loop will call it as (false, false) after FlushAllStores(true), so the main files still catch up once per flush delay.

The file close and the backup lock must fold the WAL themselves, because a copy of the main files alone has to hold the commits. That still needs a check. The public comment on FlushCache and the one on SetParameterFromSettings should describe the new split. A test should commit, flush, and then copy only the data and structure files in three cases: under the backup lock, after a short background tick, and after close. Each copy should hold every committed record.